The refusal codes for a bad firmware file carry fit-check-only names in code, yet their wire values, "image" and "checksum", are now what the device jobs and the Core answer with too. That naming makes the shared codes look private to the install-fit check and invites someone to define a second "image" or "checksum" code elsewhere. I want the image and checksum codes named as general, shared codes. The header comments should say they are shared, and every user in the fit check, the recovery inspection, image parsing and the tests should follow. The wire strings and behaviour must not change.

Today the header declares four refusal codes: `kFitImage` ("image"), `kFitAppTooBig` ("app_too_big"), `kFitNoSpace` ("no_space") and `kFitChecksum` ("checksum"). The fit-check file uses `kFitImage` for every structural refusal. That covers an invalid Recovery or Wi-Fi partition, a bad legacy_cardid offset, a missing app or NVS, a table that is too large, an unsealed table and unsupported entries. `ImageLength`, `LocateApp`, `CheckOnlyPadding` and `InspectRecoveryWithCaps` use the same code, and the SHA-256 mismatch uses `kFitChecksum`. `FitCodeOf` maps an error back to one of the four.

The problem is naming, not behaviour. "image" and "checksum" are now answered by the device jobs and the Core as well, so the `Fit` prefix misdescribes them. The app-too-big and no-space codes really are specific to the layout fit, so I keep `kFitAppTooBig` and `kFitNoSpace` as they are. I rename only the two shared ones, to `kImage` and `kChecksum`. I could leave the old names as aliases, but then two spellings of one code would coexist and drift. A clean rename is small and the compiler finds every use. Other modules are doing similar tidying. The Core now uses `syncer::kNoTarget` and the bridge uses `base::kRequest` instead of local copies. That fits the idea of one named code per wire value.

The wire strings must stay exactly "image" and "checksum", because the page and the image tool show them. `FitCodeOf` keeps recognising the same four codes, just under the new identifiers, so its array changes accordingly. The header comments that say "one of kFit*" would become wrong after the rename. I reword them to "one of the four above" and "one of the four refusal codes". I also note that the device jobs and the Core answer with "image" and "checksum" too. None of the refusal texts change.

Every use must move in one step, or the build breaks. That means the structural refusals in the fit file and the image-parsing functions, which carry the most uses. It also means `LocateApp`, `CheckOnlyPadding`, the empty-file and SHA-256 checks in `InspectRecoveryWithCaps`, and the `ImageLength` test expectation. Where a line gets shorter, such as the "no valid bootable app partition" refusal, I let the formatter rejoin it. While formatting I also wrap the long `RefuseSecured` line. If any other module names `kFitImage` or `kFitChecksum`, it needs a look as well. The compiler will point those out.

For tests, the existing `ImageLength` case already checks that each broken image yields `FitCodeOf(...) == kImage` and the exact text. That pins the code, the mapping and the unchanged messages. It is also worth a check that the SHA-256 mismatch path still reports `kChecksum` through `FitCodeOf`. The string value should still equal "checksum", so that anything on the far side of the wire sees no difference.